Text dragged from another edit and dropped onto a screened edit gets in without any checks. Typing, Ctrl+V and a paste from the context menu are all screened, but a drop is not, so invalid characters or out-of-range values can land in the field. A drop should be treated exactly like a paste at the drop point. The edit should take focus and put the caret where the text was dropped. A bad fragment should be refused and reported the same way, leaving the text as it was.

The edit already screens pasted text whether it comes from Ctrl+V or the context menu; the existing test checks that both behave the same. A drag-and-drop has no such path. When the application handles OnDragDrop, it has nothing on the edit that takes the dropped string plus a position and inserts it through the same screening, so the text probably goes in unchecked. I want one entry point the OnDragDrop handler can call with the source text and the drop X. It should focus the edit, turn X into a caret position, and then run the ordinary paste screening at that caret. I prefer reusing the paste path to writing a separate validation for drops, so that character checks, bounds checks and error reporting stay identical.

The edge cases are the ones paste already has. With integer bounds of 0 to 20000 and "12" in the edit, dropping "3x" just before the 12 must focus the edit, report "3x" as an input error and leave "12". Dropping "34" at the same spot must give "3412" with no new error. Dropping "34" again would give a value above 20000, so it must be refused like a paste: "34" is reported and "3412" stays. The test should pin down focus, the caret position taken from X, the exact error list and the text left after each refusal.